The passenger view should open whole on ordinary screens, such as 1366 x 728, or 1920 x 1080 at 150 % less the task bar. It should not show scroll bars while its layout could still shrink to fit. Today, once a label in the window wraps, the page under its controls reports more size than the layout needs, so the view scrolls when it need not.

FixedWindow puts its controls on a plain QWidget, m_page, inside a QScrollArea. When the page's layout has height-for-width, because a wrapping label is in it, the scroll area relies on the page's sizeHint and on heightForWidth. The plain widget reports the layout's preferred size, not its least size, so a resizable window with something shrinkable in it, such as an image that can go down to its minimum, gets scroll bars even though the layout could fit. I give the page its own small QWidget subclass. Only when the layout has height-for-width does it answer sizeHint with its current width, but never less than minimumSizeHint's width, and with the layout's minimumHeightForWidth at that width. heightForWidth uses the same minimum. Without wrapping, everything falls back to QWidget, so windows that don't wrap behave as before.

The edge cases are a page with no layout, which wraps() guards, and a page narrower than its minimum width, which std::max covers. The existing test that the main window shows whole without scrolling should also open the passenger view through CmdVista on both screen sizes. It should check that the window lies inside the screen and, for every visible named control, that nothing needs scrolling.